Menu authors have no way to check a Juice definition without running the menu itself. A compile writes files beside the definition and does not tell which members the menu needs at start are missing. We want a check that compiles the definition exactly as the menu would at start. It should write nothing in the author's folder and report every problem as "file:line: message". Its exit status should say whether the menu would load.

Today the library header declares ICE_Compile, which converts NAME.juice to NAME.ice beside the definition, and ICE_Dump, which prints a loaded tree. Neither reproduces the menu's start: the menu compiles in the definition's own folder with the autorun.sdf found there mounted, and then needs myGui.myButtons, each button's four bitmaps and requirement list, and the background. So I am declaring another entry point next to ICE_Compile. It takes the Juice name and a report stream and returns the number of problems, so the command-line tool can print an OK line or an error count and set its exit status from that. I convert in a temporary folder rather than reusing ICE_Compile, because a localized definition can be re-saved in place, and a check must leave the disc folder untouched.

Problems without a line use "file: message". Tests should build a small disc folder with types, a menu, a .lang file and pictures. They should confirm a clean check reports zero and leaves every file unchanged, and that a broken or missing member is reported with its file and line.